The text-mode program only understands its command-line options by their Spanish names: --continuar, --transcripcion and --idioma. Someone who plays in English, or who just reaches for the usual English spelling, gets "no entiendo" and exit status 2. --continue, --transcript and --language should also be accepted, both with the value as the next argument and after an equals sign. They should behave exactly like the Spanish ones whatever the game language, and mixing the two is fine. --help should mention both sets of names in either language, listing its own language's names first.

Today the language option is read by OpcionIdioma. It compares the argument against a single constant, kOpcion, which holds "--idioma". It handles two forms: the bare option followed by its value in the next argv slot, and "--idioma=valor". If the bare option is last, it returns an empty view, and the caller probably turns that into an error. Anything else gives nullopt, so "--language en" drops through to the generic "no entiendo «%s»" message and exits with 2. The other two options likely have the same single-name comparison wherever they are parsed. That parsing still needs a look before I extend it the same way.

For the language option, the smallest honest fix is to turn the single constant into a small array, kOpciones, holding "--idioma" and "--language". I loop over it and keep the existing two forms for each name. I prefer this to a separate English-to-Spanish translation pass over argv. That pass would be a second parser that has to agree with the first about "=" and about a missing value. The loop keeps one place that decides what counts as the option, and the equals check keeps its exact guard: the argument must be longer than the name, with '=' right after it. That way "--languagex" is not taken for the option. --continuar/--continue and --transcripcion/--transcript need the same treatment wherever they are parsed.

There are edge cases to keep in mind. A missing value has to fail the same way for English names, so "--transcript" on its own should exit 2 with "no entiendo «--transcript»", naming the option as the user typed it. A bad language value still produces the message built around "--idioma", so "--language fr" reports "--idioma: no hay idioma «fr»". I am not changing that wording now, and the test should pin it as it is rather than pretend otherwise. Mixing names within one invocation must work, because each argument is matched on its own. The option must beat the environment, so LANGUAGE=en with --idioma es still plays in Spanish.

The help text has to change too. In the Spanish kUso I add a sentence saying the English lines and options also work, listing :inventory through :restart and then --continue, --transcript and --language, after the Spanish options. Alongside that, the line about AYUDA and DESHACER typed on their own belongs before "Opciones:". The English help, probably in the English catalogue, needs the mirror image. It should list its usage line with [--continue] [--transcript FILE] [--language es|en], its own colon lines, HELP, UNDO, RESTART and AGAIN, and its options. After that it should list the Spanish :objetos, :nueva, --continuar, --transcripcion and --idioma. That catalogue entry still needs a look to be sure it exists in that order.

For tests, I want three pairs of Spanish and English invocations: separate arguments, equals form, and mixed names. Each runs with LANGUAGE=en but --idioma/--language es. Each should show the churro shop description plus "Vale, he cogido un churro", then resume the saved session on a second run. Its transcript must be byte-identical to its partner's and equal to the expected text, including the "[OBJETOS ]" line. "--language en" must start with "- THE CHURRO SHOP.". The missing-value and bad-value errors get pinned as above.

For help, checking substrings in order is enough, and it is less brittle than comparing the whole text. For each LANGUAGE value I walk a list of fragments and search for each one starting from where the previous one was found. That checks both presence and ordering, in particular own-language names before the other language's, without freezing the exact column layout.